The tag-handling engine builds its error messages by gluing hard-coded English fragments to file names and reasons, for example "Cannot read " plus the path plus ": " plus the reason. Translation tools cannot pick these up as whole messages, and a translator could never reorder the parts. Every message the tag engine reports should instead be one complete, extractable sentence with placeholders, filed under the same "Engine" context the other engine messages use. The text users see today must not change, so existing wording, casing and error codes stay exactly as they are.

Right now every failure path in TagLibrary except the one that forwards tag_.problem calls SetError with a QStringLiteral. Some messages are fixed sentences such as "no file is open", "the file holds no audio" or "the new tag does not read back as written". Others are assembled by concatenation: "File not found: " + path, "Cannot read " + path + ": " + why, "cannot write " + destination + ": " + file.errorString(), "the file is not open: " + path. Two picture messages already use QStringLiteral with .arg(number).

The problem is that none of this is visible to translation extraction. A QStringLiteral is not marked at all. Even if it were, the concatenated messages would reach a translator as meaningless pieces like "Cannot read " and ": ", with the word order fixed in code. Each message needs to be a single source string that carries %1 and %2 where the variable parts go.

I'll wrap every message in EnglishText with the "Engine" context, which means including base/translation.h. That matches how the picture loader and command-line code are being handled, so all engine messages share one context. The window code uses tr() and QCoreApplication::translate instead, but TagLibrary is probably not a QObject. The name EnglishText suggests it gives back the English text while still registering the string for the translation files, which suits error text that may also be logged or compared. I should still confirm in translation.h what it returns at run time before relying on that.

For messages with two parts I'll use the multi-argument form, .arg(path, why) and .arg(destination, file.errorString()), rather than chaining .arg twice. The single pass matters because file paths and system error strings are arbitrary text. If a path happened to contain "%2", a chained second .arg would substitute into it, and the single-pass form avoids that. Casing is kept exactly as it is, so "Cannot read %1: %2" in OpenAudioFile and "cannot read %1: %2" in AddPictureFromFile remain two distinct entries. "there is no picture %1" and "no file is open" each appear twice with the same text, so each yields one shared entry. tag_.problem is forwarded as it comes from the parser; whether that text gets marked belongs wherever it is produced, and I'll check that separately.

Beyond this file, the translation source files probably need regenerating so the new Engine entries appear. The sibling engine files, the picture loader and cmdline, are being converted the same way, while the window code moves to tr() and translate. No error codes change: each SetError call keeps its TagLibraryError value, whether FileNotFound, CannotRead, NoSuchPicture, WouldLoseData or CheckFailed.

A test should pin down that every reported message is character-for-character what it was before. Examples are "File not found: " followed by the path, "Cannot read <path>: <why>", "picture 3 cannot be read", "there is no picture 5" from both PictureData and ReplacePictureData, and "the file is not open: <path>" from RequireOpen. It should also open or write a path containing "%1" or "%2" and check that the path appears literally in the message, with the reason intact after the colon. Finally, it should check that the error code reported alongside each message is unchanged.